The main window shows each coil and input only as it is right now. Once a point flips back, nothing shows when it changed. The same goes for when the link dropped or came back, and for whether the requests around that time succeeded. Successful operations leave no trace at all, because only failures reach the receive pane.

Operators want a point timeline, opened from the window menu as "点位时间线...". It should show point changes, connection state changes and operation results in time order, with accurate timing, while the device is connected or offline. This lets them correlate field behaviour with bus traffic after the fact.

Today the device callbacks (OnStateChanged, OnCoilChanged, OnLog, OnOperationResult) only post a WindowMessage to the view. OnPosted then updates the UI on the window thread. OnOperationResult returns at once on success and formats only failures into the receive pane. The state post carries old and new state but no time. Nothing accumulates, so there is nothing a timeline could draw from. I want a recorder member, m_recorder, owned by the dialog and fed only from OnPosted. It then lives on the window thread and needs no lock of its own. The callback side keeps its rule: post, nothing more.

Timing is the subtle part. If I stamp events when OnPosted runs, the queue delay between the device thread and the window thread skews every entry. So the state and result callbacks stamp the moment the event is raised. For that I add a timeUs field to the message and a small SteadyNowUs helper. The helper uses std::chrono::steady_clock in microseconds rather than wall time, so a system clock adjustment cannot bend the history. Posts that do not set the field simply leave it defaulted. State changes carry a stamp, and OnPosted records the new state (lParam) with it before the existing OnDeviceState handling. OnPoint gets no time from this file. The recorder probably places points against the latest stamped event, and I need to confirm that in its implementation.

OnOperationResult must now post every result, success or not, as a new WM_DEVICE_RESULT message with the function code and a success flag. That post has to come before the early return on success, or the timeline would show only failures, as the pane does. The failure formatting after it stays as it is. Point changes are recorded inside the existing index bounds check, next to UpdateIoButton, so an out-of-range index never reaches the recorder.

The view needs a "now" to draw against. HistoryNowUs returns the current steady time relative to the recorder's origin. It returns nullopt when the recorder has not started, or when the device is neither Connected nor Offline, so the timeline stops advancing once the session is not live. I take the state from m_device.GetState() at call time, not from the last recorded event.

For the menu, IDM_TIMELINE and IDS_TIMELINE need defining in the resources, with the text "点位时间线...". The entry goes after the tools entries, so it comes last. OnMenuCommand routes it to a new ShowTimeline on the view interface, checked before falling through to m_tools. Every view implementation needs that override, including the fake view in the tests, which should count calls the way it counts about boxes. WM_DEVICE_RESULT also needs a message ID alongside the others.

Tests should pin down several things. The menu list ends with "点位时间线...". Choosing it calls ShowTimeline once and opens no about box. A successful operation now produces a posted result message while still writing nothing to the receive pane. A failure still writes its pane line. HistoryNowUs is empty before any connection and while disconnected, and present while connected or offline.